The recording test platform dispatches queued window events differently from the desktop, so tests of events arriving during the computer's search do not check what really happens. Today a window drag started by a handler leaves the queued presses and pointer moves in place, and they are still delivered afterwards. The search's message pump only dispatches if a test opts in, and it keeps reporting "nothing happened" after the window has been closed or a quit was asked. The fake should behave like the desktop in these cases, so that re-entrancy and close-during-search tests cover the real behaviour.

Right now ProcessMessages moves all of Pending into a local vector, clears the member, and delivers each event from that copy. If QuitAsked becomes true partway through, it puts the rest back at the front of Pending. Events that handlers queue land in the fresh Pending and wait for the next call. DragWindow only records the call. Because the batch is a private copy, a drag made inside a handler cannot touch the events already taken, so mouse input that the desktop would have dropped still gets delivered. ProcessMessagesInSearch returns false unless SearchCalls is a multiple of SearchDispatchEvery, which defaults to 0, meaning never. It also ignores Closed and QuitAsked.

I will make Pending a deque of entries that carry a mouse flag. Dispatch will pop from the front of the shared queue one event at a time, counting down from the size at the start, so events queued by handlers wait as before. It will also stop as soon as the queue is empty or QuitAsked is set. A quit then leaves the rest queued in place, with no re-insertion needed. DragWindow will erase the queued mouse entries and keep the others, such as paints and close requests. I considered keeping the local batch and filtering it after a drag, but working on the shared queue is simpler and closer to a real message queue.

In the search pump I will return true right away when Closed or QuitAsked is set, so the caller goes on to ask QuitRequested, just as it does on the desktop. I will also set a DispatchingInSearch flag while the handlers run, so tests can tell where a handler was called from. The header default for SearchDispatchEvery becomes 1, so handlers run inside every search unless a test says otherwise. The small queueing helpers for press, move, paint and close request keep tests from building lambdas by hand. The stress test that pushes into Pending must now choose mouse or other for each event, with paints as other.

Tests should pin down several cases. A drag run by a handler drops the queued presses and moves but still delivers a queued paint. A queued close request stops the dispatch and leaves what follows queued. Events that a handler queues are not delivered in the same pass when nothing is flushed. Once a close has been dispatched, the search pump answers true.